The text version of the game cannot save a game, restore one, or write out a move listing. The only way to do any of that today is through the windowed front end. Players on the console need "save", "restore" and "list" commands that take an optional file name. Without a name, save and restore should use torvik.sav and list should print the moves to the screen. This lets a text game be kept and picked up again later.

Today Command reads the first word of a line and deals with move and navigation words such as undo, back and forward. For those it may read one more token as a count. Nothing in it handles files. The record layer probably already has SaveGame, RestoreGame and the two listing functions, plus kQuickSaveName, in saved_game.h and game_listing.h. So I only need to include those headers and dispatch to them. I check for the three words early, before the count parsing, because a file name is not a count. Unlike the count, I read the rest of the line with getline after skipping leading whitespace, so names with spaces work. I also trim trailing whitespace, so a stray space or carriage return does not end up in the file name.

Edge cases: a bare "save" or "restore" falls back to kQuickSaveName, and a bare "list" goes to ListGameToConsole rather than to a file. Trimming uses isspace on an unsigned char cast, which is why I need cctype. The record now carries a windowTitle that is set on save and restore. I still need to check whether the console build wants that title, or whether it is simply ignored here. Tests should pin down these cases: a name with an embedded space, trailing blanks, an empty argument choosing the quick-save file, and list with and without a name.